When a download ends partway, the row's button should state how many of the node's images are actually held. The network store's finish report can give a different count than its last progress report. Today the button may show that other, wrong count.

The partial-download test feeds OnDownloadFinished a DCMFinish whose done and total (9 of 10) already match what the row should say. That hides a real case. In a real download the store first reports OnDownloadStarted, then progress that counts the images already on the node plus the ones fetched. Its finish report can carry a different done value. Here four images were already present, five more arrived and one failed. The last progress is 9 of 10, and the finish says 4 of 10. The order probably takes the count straight from the finish, so the button would show 4.

I am making the test follow the store's real sequence: started, a DCMProgress of {9, 10}, then a finish with done 4. The assertion on the button's reason should presumably still expect the 9-of-10 figure. That pins the count to the last progress, not the finish. I still need to check the order's handling in OnDownloadProgress and OnDownloadFinished so the progress count is kept and wins. I also need to decide what a finish with no prior progress should show.